A product-information job passes as soon as the board answers that the write is done. Nobody confirms that the board actually holds what was sent, so a corrupted or partial write still counts as a pass. Operators want the option to read the record back after a successful write. The job should pass only when every field matches what was written. Otherwise it should fail, naming each field that differs.

Today ProductJob has only the SelfTest and Writing stages. When productInfoWritten gets the board's answer to the write, it ends the job at once as Passed or Failed. jobMode already treats the Writing stage as Idle, so another job may start. I am adding a third stage that re-asks for product information and waits out a countdown. The read-info countdown length, kReadInfoTicks, lives privately in one source file. I am moving it into this header so the write handler can set ticksLeft_ from it, and step can use it too. The job keeps a readBack flag plus an optional readValues, set by productInfoRead only while the job is in the read-back stage, and a difference string for the summary. While I am here, FlashJob gets approvedDisk and approvedData to hold the SHA-256 each file must match, if one is given.

The stage has to change before the bar is hidden, so the phase moves straight from writing to read-back. The read-back path is taken only on a write the board accepted, while the job is still running. Several edge cases need care. No answer before the countdown ends means the job fails. A mismatch should list each field that differs. When a read-back answered, the summary's serial should come from the board's values. Tests should cover a full match, a single differing field, and a board that never answers, plus the default ReadBack::No keeping the old behaviour.